When the audio state changes while the photo viewer has its full view open, the full view's task bar does not reliably follow it exactly once. If the shell sends the update to the page, it should reach both bars. If the update is broadcast, the full view's bar is probably refreshed twice. Every bar should read the audio state once per update, however it arrives, so no duplicate hardware requests are made.

Today OzPhotoDlg::OnAudioUpdate runs the base CAppDialog handler and then forwards WM_OZ_AUDIOUPDATE to m_FullView with SendMessage. That covers the usual path, since the shell addresses only the window named "OzPhoto". A broadcast, though, also reaches the full view directly. Its own audio handler, which is probably the inherited one, then runs on top of the forwarded message, so its bar reads twice. I can't stop forwarding, because then a targeted update would never reach the full view. The full view also can't tell a forwarded message from a broadcast one. So I'm making the page the only route. The full view gets an OnAudioUpdate that just returns 0, and a public FollowAudioState that calls UpdateTaskBar. The page calls FollowAudioState directly, still guarded by m_FullView.m_hWnd. I need to confirm the full view's message map actually routes the registered message to the new OnAudioUpdate and doesn't skip it in favour of a base entry. The old comment on the page's handler moves next to the new method.

The test boots with a picture folder, checks that the full view is there, and posts the audio update twice: once to the page and once to HWND_BROADCAST. Each time it counts the earphone-line-off requests logged under "TBT0:" since a mark. With no earphone, each bar's reading turns the line off once, so each case must give exactly two.